Three places that write files each carry their own copy of the same careful save routine: the exporter, the settings page and the oscilloscope value file. The copies already differ in small ways, and a fix to one is easily missed in the others. Saving should behave the same everywhere, defined once.

In the exporter, a local writeFile opens a QSaveFile and writes the bytes. It flushes and checks that the full size went out. On any failure it calls cancelWriting, and otherwise it returns commit(). That way a failed write leaves the existing file untouched, and the flush catches a final buffered write that commit() alone could miss. OscFile::saveValues does the same thing word for word. Ustawienia::writeSettings does the same thing again, with slightly different control flow. I am pulling this routine into a shared TextFile::save(path, bytes) that returns success.

exportData keeps its own checks. Empty bytes still count as a failure before any write happens, and the "Unable to write" message stays as it is. With writeFile gone, the QSaveFile include here is probably no longer needed, but I'll check what else uses it before dropping it.

Tests should pin down that a failed save leaves a prior file intact. They should also check that a successful save produces exactly the given bytes, and that export with empty data still reports the error.